Several calculation stages each work out on their own how many points of the frequency grid to use. Most copies stop at the first entry that is not above zero or when a result row is full, but a few also use other limits. The stages could disagree about the grid's length. Every stage should count the same points by one rule, and that rule should be tested.

In this driver stage, a file-local gridPoints counts entries of p.freq while they are above zero, up to kResultFreqs - 1. computeDriver and CalcDriverWithBaffle both call it: one to size the simulation, the other to copy Z, Pfront and the other results into res. The driver simulation has an identical private copy, and the box stage has boxGridPoints. The crossover solver and finishRun inline the same loop, and finishRun also checks kCurvePoints. The active filter stops at kMaxStageGridPoints. Nothing ties these together, so a change to one rule would quietly split the stages.

I'll put one counting function next to BuildFrequencyGrid in the frequency grid module, since that module builds the grid. It must keep the exact condition: the entry must be greater than 0.0, so a NaN also ends the grid, and the count is capped at kResultFreqs - 1 to leave room for the terminator. Every copy gets replaced. Two places still need a look. The active filter writes into an array of kMaxStageGridPoints, and finishRun no longer checks kCurvePoints, so I must confirm both limits are at least kResultFreqs - 1. A test should pin down an empty grid, a full built grid, a NaN and a negative entry ending the count early, and a 600-point grid capped at kResultFreqs - 1.